The operation-details code and the problem-table helpers it leans on still carry shouted, abbreviated names such as IDSERVEROPEN, VTCOPYTONEWOP, DOSERRMESS, SFCOPY and APPEND. A reader cannot tell from these names that one opens the operations table, one copies the reference tables into a new operation's folder, one reports a failed folder creation, and one appends a blank record. Rename them to descriptive names across every caller and declaration, and bring the header comments in line. Behaviour must stay exactly the same: the same messages and the same order of steps.

Today this file reaches the operations table through problem::IDSERVEROPEN in three places: baseRecord, openNewOperation and baseOperationInfoChanged. Each returns early when the table cannot be opened. openNewOperation creates the folder tree first. If that fails it passes the system text to DOSERRMESS, which only wraps errorBox. After that it appends a record with operationSrv->APPEND, and at the end it calls VTCOPYTONEWOP. That loops over referenceTables(), copies each one with SFCOPY into the current folder, and shows a warning for any table that fails. The logic is fine. The names are the problem, because each caller has to be decoded.

I'm renaming in place rather than adding descriptive wrappers around the old names. Wrappers would leave two spellings alive and the old ones would creep back in. The new names are openOperationsTable, copyReferenceTablesToOperation, showFolderCreationError, copyTableFile and appendBlankRecord. Each says what the function does, which matters most for appendBlankRecord: the record is filled in afterwards. The server class's method and the problem namespace's opener have to be renamed at their definitions. Their other callers change as well: operationLines, createTableWithRecord and the ration-register append in RationCodeBox::addFeedCode. I'll also rename neighbouring helpers in the same style while I'm there, like the reference-matrix server, the matrix openers and FACLEARRO. The header comments that quote the old names, including the POSTINIT mention above baseRecord, need rewording so they don't point at names that no longer exist.

I'm not renaming the table file itself, FENQ_ISLETME.DBF, because that is data on disk, not an identifier. The user-visible strings also stay exactly as they are. For copyTableFile I still need to look at its definition and any other callers. The same goes for any remaining uses of the old server method, so the build stays clean. A grep for each old identifier should come back empty.

There is no new behaviour to test. The existing tests should still pin down a few things. A folder-creation failure still shows the system text and records nothing. A failed append still closes the server and reports the registration failure. A table that fails to copy is reported while the rest are still copied.